The check that decides whether text typed into a field was actually taken misjudges several common cases. It wrongly rejects pages that only reformat a value: a date entered as 2024-1-5 and shown as 2024-01-05, a ".5" shown as "0.5", or a number typed in ASCII digits that the page shows in Arabic-Indic, Devanagari or full-width digits. It also wrongly accepts real changes: "2 + 2" turning into "2 - 2", two words run together or split apart, or a decimal point replaced by a space. Verdicts should follow the value the user meant.

Today `formatted_at` walks the wanted text against what the field shows and tolerates formatting. Leading zeros are allowed only when the digit does not join the previous number (`!joins_number(t, i)`), so 8 may become 08, but a month or day inside a date may not. Any gap between two unbound digits counts as a `group` whose marks may freely change, whatever those marks are. And `tokenize` reads a `-` or `+` in the separator before a digit as a sign even when white space follows it, so in "2 + 2" the plus is taken as the second number's sign rather than as an operator.

I want to split these into clear rules. First, only some marks can separate the digit groups of one value: dot, comma, hyphen and its Unicode dashes, slash, colon, apostrophes, underscore, parentheses and middle dot. A new `group_mark`/`group_marks` pair encodes this, and `group` also requires both the typed and the shown marks to be of that kind. Then a `+`, `=` or `<` between digits must match exactly, through the existing `tg.marks != ng.marks` test. A sign is also no longer read as a sign when white space follows it, which keeps "2 + 2" made of two plain numbers.

For padding I pull the condition out into `pads_from`. A digit that stands alone keeps the old behaviour and may be padded to any width up to `kMostLeadingZeros`. A digit that follows other digits across a mark that is not decimal may be padded only when its run is at most `kShortPart` (two) digits. That allows a month, a day or minutes, but not the four-digit group of a card number or a phone group. Decimal fractions are never padded, because `pads_from` refuses a joined digit whose gap is `decimal`. On the shown side I also accept a padded part after a non-decimal mark gap, since a date's parts are not `parted` in the existing sense. The ".5 → 0.5" case is separate: the typed text must start with a digit after a leading "." or ",", and the field must show a "0", then the same digit behind a decimal gap, with the zero not continuing an earlier number.

Two tightenings come with this. When a typed decimal point stands between digits, the shown gap must still have a `point` and not just any mark, so "1.5" shown as "1 5" fails. For two non-digits, the check now fails if one side has no gap and the other has one, so words joined or split are caught even when there are no marks to compare.

Locale digits are handled before tokenizing. `with_ascii_digits` maps each of the listed script zero-blocks plus nine to 0–9, and the Arabic decimal and thousands separators (U+066B, U+066C) to "." and ",". It replaces one character with one character. That matters because `Tokens::at` indexes into the raw string, and `without_country_code` probably slices it by those indices. It must be applied to the wanted, shown, old and mask texts alike, or the comparisons drift.

Tests should cover these cases. Taken: 2024-1-5 shown as 2024-01-05, ".5" as "0.5", "123" typed against "١٢٣". Not taken: a card group padded ("4111-1111" as "4111-01111"), "2 + 2" shown as "2 - 2", "hello world" as "helloworld", and "1.5" as "1 5". Existing cases still need to pass: "-5", "+44" and "4111-1111" should tokenize as before, and a standalone 7 shown as 007 should still count as taken.